Starting a report run does not first check its data: a missing data source, no attached table, or a table that is closed is not reported to the user. The run should stop with a clear Czech message. For a closed table, it should offer to open it, and it should say so if opening fails.

The messages header holds inline functions returning Czech QStringLiteral texts, grouped by purpose: save-dialog titles, expression checks and others. The new run engine in TReportRun needs to check the data before it produces pages. So I am adding a group of four texts for that check. They cover no data source defined, no table attached to the source, a yes/no question whether to try opening an inactive table, and a notice that the table could not be opened. Keeping them here, not inline in the run code, matches how the other user-facing strings live. Tests can also compare exact text, as the printer test already does.

The run code still has to call these. I probably need to look at where the check sits relative to OnGetData-only reports, since a report fed only through callbacks may have no table at all. A test should pin each case to its message and to the run's result code.